In the router's I2NP dispatch, the results of completing a tunnel build reply and of confirming a LeaseSet2 store are cast to void with no explanation. A reader cannot tell whether dropping them is deliberate. The reason each result can be ignored should be written at the call site, so reviewers do not treat it as a bug.

In dispatch_i2np_message, an OutboundTunnelBuildReply goes to try_complete_pending_tunnel_build, and a DeliveryStatus goes to confirm_lease_set_store. In public mode that happens only when the status arrived through an own inbound tunnel. Both return values are discarded with a (void) cast. The cast silences the compiler but does not record why. The return value probably says whether a pending build or store was matched. A reply that matches none of our builds, because it is late or forged, has no other use here. A status that no store is waiting for, because it is late or a duplicate, changes nothing.

I keep the casts and add a short comment above each call saying which case the discarded result covers. Logging or counting unmatched messages would be another option, but that changes behaviour and adds noise for traffic that is expected. This is comment-only: behaviour stays the same, and no test needs to change.